The library code (the dat file routines and image conversion) still frees its records by hand on every exit path. It cannot use the owning pointers, because those live in a header that pulls in ImageMagick. An early return or a fatal error path can leak, and a missed free is easy to add. The owners of the library's own records should be usable without any ImageMagick dependency.

Right now the owners header declares every owner together: the matrix, pyramid, volume and colour deleters, a malloc deleter, and ImageMagick's Image/ImageInfo/DrawInfo/exception owners. It includes MagickCore for the ImageMagick ones. Library sources such as the dat routines and the image conversion helpers can't include it, so they pair calloc/strdup/alloc_mtx with manual free calls on each error branch. I want to split the owners by dependency. The matrix-library owners and the malloc deleter go into mtxown.h. The colour-record owner goes next to its free function in imgstructs.h, since colormatrix is declared there and free_colormtx is its natural partner. Owners.h then keeps only the ImageMagick owners and includes the two headers, so existing callers still see every alias.

The colour deleter stays in namespace own so its name doesn't change. Then I convert the library sites: d_open, d_descr, chgkey, d_submatrix, and the dat/image converters. Ownership has to be released only at the point of hand-off (table_append, the link, the return). In d_open, dup must be released along with the DATFILE, because db_name now points into it. A test should confirm that failed header loads in d_open and d_descr leave nothing allocated. It should also confirm that round-tripping gray and RGB images through dat files still works.